When the grid refuses a value typed into a cell because the column's field cannot hold it, the error only says "Data type conversion error." The user cannot tell which field or which value was the problem, and this is worst when a whole row is committed at once. The error should keep its number but name the field and the refused value, for example "Data type conversion error. The field Age cannot hold 'old'." Scripts that check the number keep working, and people see what to fix.

The grid raises conversion error kErrConversion in three places. In setCurrentValue it is raised when a typed value fails datactl::parseText for the column's field type. In commitCell it is reported when the pending text of the edited cell fails to parse. In commitRow it is raised when a buffered text value for a non-text, non-memo field fails to parse before the row is written. All three go through gridError(kErrConversion), which gives the bare text with no context. In each place the column and the refused string are already in hand, so the fix is local.

I want the wording to come from the dao layer, so it stays in step with error 3421's base text there. I'll add conversionErrorText(field, value) next to makeError and build a dao::DaoError with kErrConversion and the "Grid" source from it. A small helper in this file, conversionError(column, typed), picks the name: the column's DataField, or its Caption if the column has no bound field name. That way the message never names an empty field. I keep the number the same so that handlers and Error events that switch on it are unaffected. Only the text grows. I put the helper after isText so all three call sites can use it.

The existing grid test that types refused values into the Age column and presses Tab should now expect the full sentence, with each typed value quoted. It should also still check that the number is kErrConversion and that the editor stays open on that column.